On Windows under mingw-w64, every allocation reads the thread's counter slot through a thread_local. The compiler emulates that with a locked table lookup on each access, which makes the hot path slow. The slot read should be cheap on every platform, and it must leave the thread's last-error value unchanged.

Today currentCounterSlot reads thread_counter_slot. That is an initial-exec thread_local on Linux and a plain thread_local on Windows. With mingw-w64 the Windows one becomes an emulated lookup behind a lock on every allocation. I'll give the platform layer one pointer of per-thread state, threadPointer and setThreadPointer, and route the slot accessors through it on Windows. Linux keeps its initial-exec thread_local. On Windows the TLS index is taken lazily with TlsAlloc, so nothing runs at load and the unit tests, which have no DLL entry, still work. A compare-exchange settles a race to allocate the index: the loser frees its own index. On i386, slots below 64 are read straight from the TEB at fs:0xE10, because TlsGetValue resets the last error. Everywhere else, the code saves the last error before the call and restores it afterwards.

The test should pin down three things. The pointer belongs to each thread. A fresh thread starts with null. The last error survives both set and read. This needs small probe helpers that read and write GetLastError or errno. The test also has to restore the previous pointer, because the library keeps the counter slot in that same place.